The test SMTP server records only delivered mail and AUTH attempts, so tests cannot check that the mail sender closes every connection politely. That includes the probe connection that only asks what the server offers. Tests need a count of sessions that greeted the server and how many of them ended with QUIT.

The test helper for the SMTP server offers Received() and AuthAttempts(), which read files the server writes into its temp dir out_. Neither says anything about how connections end. I want two counts: connections that sent EHLO, and those that sent QUIT. I assume the server appends to a "sessions" file, one whitespace-separated pair per line: connection number and what it said. That server-side part still needs a look. The helper reads that file and collects the distinct connection numbers for a given word. A set keeps a connection that says EHLO twice, after STARTTLS for example, from counting twice. A shared helper in an anonymous namespace serves both methods, and the file needs <set>.

The test then asserts Sessions() > 0 and SessionsQuit() == Sessions(). It skips the STARTTLS case with an untrusted certificate, because a refused certificate leaves no channel to send QUIT. Comparing the two counts, rather than checking that the numbers in the two sets are the same, is enough when QUIT always follows EHLO on a connection.